The console test helper's typed-ahead keys are flaky. On a busy machine the tool under test can start before the terminal has taken in and echoed those keys, so the keys get thrown away. Keys typed ahead should behave as if they were typed and echoed before the tool starts, so that console tests give the same result every run.

Today run_at_console writes options.typed_ahead into the pty master and then goes straight to start_tool. Writing to the master only hands the bytes over. The terminal line discipline takes them in and echoes them separately, later. If the tool starts and sets up its terminal (probably flushing input) before that happens, the keys and their echo are lost. The test then sees neither the input nor the echo it expects.

I want to wait until the echo has come back before starting the tool. I'll poll the master for POLLIN with a 50 ms timeout, at most 100 times, and read into a small buffer. Each chunk goes into console.console, which is where later output is collected anyway. The loop stops once console.console holds at least typed_ahead.size() bytes. That check is approximate, since the echo may expand control characters, but it is enough to show the keys were taken in. The bounded attempts keep a missing echo from hanging the test. A test should confirm that typed-ahead keys reach the tool and that their echo shows up in the console output.